The graph's save dialog should offer drawings as well as pictures. Users want an SVG or PDF drawing of the graph that scales cleanly in reports, alongside the image kinds already offered. The list should read, in order: "Image files (*.bmp)", "PNG images (*.png)", "SVG drawings (*.svg)", "PDF documents (*.pdf)". If a user picks "SVG drawings" and types a name without an extension, the saved file should get ".svg" and contain a real SVG drawing. The usual "The graph was saved in" message should follow. Saving must not change the graph shown on screen.

This file drives the whole program with a Robot. It waits for windows, clicks buttons, answers dialogs, runs the event loop to the end and checks what is left on disk. The existing test, saveAsPdfAndPrintWithPreview, works in a QTemporaryDir. It sets the current directory into that folder and sets it back to QDir::tempPath() before returning, so the temporary folder can be removed. The graph's save path gets no coverage here yet.

The sheet-level test for the graphics sheet covers writing SVG and PDF through fake dialogs. Those dialogs hand back full file names, extensions included. That test cannot show what a user actually meets in the real QFileDialog: a filter chosen from the type box, and a bare name typed into the field. Whether "drawing" becomes "drawing.svg" depends on how the save code reads the chosen filter, or sets a default suffix from it, once the dialog closes. Only a run through the real dialog pins that down, so I am adding a program-level test next to the PDF one.

The test opens the Output sheet and clicks SeeOutput_Button. It chooses Data/depth-pipe.out from the source tree, opens the graph with ViewGraphButton, and clicks the child button named "SaveGraphButton". When the active modal widget is a QFileDialog, it finds the "fileTypeCombo" box and records every item text. It selects the SVG entry and types the bare name through Robot::TypeIntoFileDialog. That combo only exists in Qt's own widget dialog. I expect the robot setup already forces that dialog, since the PDF test also types into it. setCurrentIndex alone does not emit activated or textActivated, and QFileDialog probably reacts to the user's choice through those signals. So I emit both by hand, as a real click would. The QComboBox include is needed for this.

After saving, AnswerMessage dismisses the confirmation. The test closes the main window, presses Finish_Button in the exit window and checks that the program exits with status 0. It then asserts the exact list of four kinds in order, so a missing or reordered filter shows up. It asserts the message exactly, including the two spaces before the path, which is how the sheet test words it. It also checks that drawing.svg exists and contains "<svg". Checking only that some file appeared would not catch a PNG written under the wrong name. Both tests reset the current directory at the end, as the first already does, so neither leaves the process inside a deleted folder.

Outside this file, the save handler has to build the longer filter and map the chosen kind to an extension when none is typed. It also has to render the graph through an SVG generator or a PDF writer rather than a QImage. The sheet test shows what that rendering must keep: the axis text ">Distance from drain (m)</text>", the colour panel fill, and a file starting with "%PDF-". That probably also means linking the SVG module into the build, which still needs a look.

One edge case stays in my mind: a typed name that already carries an extension should keep it. This test covers only the bare name. The sheet test also checks that the pixmap shown is unchanged by the PDF save, so the drawing must be made off-screen and not by repainting the visible picture.